The login throttle's target budget behaves differently for a name that exists and one that does not once its table fills. A made-up name that was rationed and then pushed out by many others comes back with a clean slate and is checked again at once, while a real name stays rationed. The throttle's answers should never tell the two apart.

Separately, at the bound on trusted addresses, the oldest proof of any target is dropped. One user proving many targets from many addresses can push out root's phone, which then loses its own budget while root is being guessed.

Today a target that falls out of the table is simply forgotten. Real names are kept, and made-up names push out only made-up names, so the two differ in exactly one case. Take a made-up name like mallory, rationed after its free failures and then pushed out by more than kMaxTargets others. It starts afresh, and the existing test pins that with an expectation that mallory goes at once. The test's own comment calls this "the one thing a full table tells." I want a probe of a spent real name and a spent made-up name to get the same answer after a fill, both right after it and once the interval has passed, and to leave both with the same failure count.

Keeping every made-up name forever would break the point of the bound. So a pushed-out target's budget has to be left somewhere small and fixed, and taken back when that name is seen again. I plan a table of kLeftSlots slots indexed by a SHA-1 of the name with a per-instance random salt, storing a 64-bit print to recognise the owner. The salt is there so nobody can pick names that share another's slot. Forget then needs the current time, so that when a slot is wanted by two names, a recent entry with more failures is not overwritten by a lighter one. A budget with no failures and nothing in flight is not worth leaving. What comes back too old is cleared by the same aging as a target that stayed, so I split Age into one overload for a single Budget and one for a Target.

The awkward edge is a check that is in flight when the fill happens and reports after it. Mallory is taken, then over a thousand made-up names are taken and each fails, and only then is mallory's failure reported. That report has to land on the budget taken back from the slot, or mallory ends a failure short of tom. The rewritten test drives exactly this. It spends tom and mallory through 22 failures each, stepping time by 100 ms until Take goes. At now+60000 it takes mallory, fills the table with kMaxTargets+76 made-up names that each fail, reports mallory's failure, then takes and fails tom. It expects both refused at now+60001 and both allowed at now+60000+kMaxIntervalMs, with equal Failures.

For trusted addresses the present rule drops the globally oldest proof, and root's phone is usually that. Giving root a reserved place would be a special case. Instead, at kMaxTrusted the target holding the most trusted addresses gives up its own oldest, found with a small min_element over its own proofs. Targets then share the 1,024 alike, each keeping its newest. Under this rule root, holding one, is never the one to give.

The existing test of five targets of 256 addresses changes with it. Instead of expecting the first entry to be "user 0", it should count entries per target with a std::map, hence the new include. Each count should sit between kMaxTrusted/5 and that plus one. The server password's proof from kAttackers+1000, lost under the old rule, now stays, so its Own_Failures there is 0. The check that a restart puts entries back in the same order stays.

A new test covers root's phone. Root proves from one phone, then tom proves his password and three PINs from 260 addresses each. The table ends full at kMaxTrusted, with root's phone still holding an own budget of 0 failures. Each of tom's targets keeps its newest, address 259, but not address 3, since 256 back is gone. Then three times kFreeFailures attackers guess root. The shared budget refuses kAttacker, while the phone still goes.